The find command does not handle file names outside plain ASCII reliably. Option values arrive as UTF-8 text, but they are turned into paths as raw narrow strings, and paths are printed back the same way. On platforms where the narrow encoding is not UTF-8, a sample or source such as "Café.wav" may not be found, and the JSON output, the text listing and the "skipped" messages can show garbled or wrong names. Find should accept UTF-8 paths on the command line and report them as UTF-8 everywhere, matching the other commands.

The find command builds its FindRequest straight from the parsed options. It assigns the std::string values for the sample, each source and the database directly to std::filesystem::path, which treats them as text in the native narrow encoding. On output it goes the other way with path.string(): the "path" of every source entry, the "source" of every match and the sample path in the JSON, the source name at the start of each line in PrintText, and the "kestrune-cli: <path>: <error> (skipped)" line on stderr. Where the narrow encoding is UTF-8 this round-trips. Where it is not, and Windows is the obvious case, a non-ASCII name can resolve to the wrong file or fail to convert, and what comes out is not valid UTF-8. That is a real problem for JSON, which has to be UTF-8.

The cause is that path construction and string() both depend on the locale, while the CLI's option strings and all of its output are meant to be UTF-8. I do not want a scattering of u8path or u8string calls at each site, partly because their return types differ between C++17 and C++20 (char versus char8_t). So I am putting one pair of helpers in a shared common/path_text.h. PathFromUtf8 builds a path from UTF-8 text, and Utf8Of turns a path back into UTF-8 in a std::string. Every place in this file that crosses between option text or output text and a path goes through them, except the found-file name that PrintText prints after "->". The same header is also being used by the match, tempo and demo commands, the match report, and the code that builds result file names, so all of them follow one rule.

In find, the rule applies to the three inputs: samplePath, each entry pushed into request.sources, and database. It also applies to the five outputs: the two JSON path fields, the sample path in the JSON, PrintText's source name, and the skipped-source message. The numeric fields and the flow of the command stay as they are. One edge case is the empty database string, which is the normal case when --source is used. PathFromUtf8 has to give an empty path for it, because the code still decides between sources and database by checking whether o->database is empty.

Other files need matching updates so that this stays consistent. The result-name builders must produce their paths with PathFromUtf8 too, because they join FileBaseName, which will now be UTF-8, onto the output folder. Otherwise a found file's name would be re-encoded differently from the sample it came from. The staging rename in the conversion code moves to a platform helper so that it also copes with wide paths.

For testing, the CLI tests should stop going through popen and a shell redirect. Quoting and encoding through a shell would hide exactly the bug I care about, so the binary should be run directly with an argument vector. The test should write a sample and a source under non-ASCII names, run find with --json, and check that the "path" and "source" strings come back byte-identical to the UTF-8 names given on the command line.